When the interpreter has the keyboard in raw mode and gets SIGTERM, a second termination can kill the process before raw mode is undone. That leaves the user's shell with no echo and no line editing. The terminal's normal mode should come back as soon as termination is requested.

Today OnSignal only sets BreakRequested, and for SIGTERM also TerminateRequested. The interpreter polls these flags and is expected to wind down through its normal exit path, where the atexit hook restores the terminal. But a second SIGTERM, or a kill that the process cannot catch, may arrive before that path runs. Then the terminal stays raw. So in the SIGTERM branch I call RestoreTerminal directly from the handler. It is written to be usable there: it tests and clears the volatile sig_atomic_t rawActive and calls tcsetattr, which is async-signal-safe. Restoring on every SIGINT would be wrong, because Ctrl+C is a break that the program may continue after.

Nesting still works. If the program keeps running and enters raw mode again, EnterRawMode at depth above zero sees rawActive cleared and puts raw mode back from ownMode. A later LeaveRawMode, or the atexit hook, does nothing harmful because rawActive is already 0. A test should send SIGTERM while in raw mode and check that the terminal attributes are the saved ones again. It should also check that a nested EnterRawMode re-enters raw mode afterwards.